The per-thread error sample buffer in the elevation error sampling code has a method called `reserve` that actually grows and resizes its buffers. That misleads readers who expect standard-container `reserve` semantics, where capacity changes but size does not. The method should be renamed so its name matches its behaviour, and callers updated.

In `errorSample`, `reserve(shots)` returns early if `u.size()` is already at least `shots`. Otherwise it calls `resize(shots)` on the `u`, `v`, `error`, `squares` and `ranked` buffers, and also resizes `shot`. So it changes size, not just capacity, and it never shrinks. Anyone who knows `std::vector::reserve` would read `sample.reserve(count)` in `sampleErrors` as a capacity hint, and might then wrongly assume the buffers are empty or that indexing is not allowed. I am renaming it to `makeRoomFor`, which says the buffers will hold at least this many shots. I keep the name close to the current meaning and do not switch the body to real `reserve` calls, because the sampling code probably writes through the raw buffers by index.

Behaviour stays the same, including the grow-only early return. `sampleErrors` needs its call updated, and any other callers in other files still need checking so the build does not break. A test only needs to confirm that after the call the buffers hold at least `count` elements.